When a byte download breaks partway through reading the reply, the client's message should say "reading bytes from <url>". Today it gets there by catching the generic "reading response from …" error and matching its text to rewrite the first line. That string match is fragile. If the wording in the shared transfer code ever changes, downloads quietly go back to the generic message. Each caller should say directly how a broken reply body is described, so that JSON requests keep "reading response from <url>" and the byte and stream downloads report "reading bytes from <url>" without any rewriting.

Right now `perform` builds the body-read failure message itself as "reading response from " + url whenever `transfer::failed_in_body(rc, code)` says the error happened while reading the reply. Any other curl failure uses the caller's `fail_context`. The JSON paths, `send_raw` and `send_stream`, are happy with that wording. But `get_bytes` and `get_stream` want "reading bytes from " + url. To get it, they wrap `perform` in a try block, check whether `e.chain().front()` starts with "reading response from ", and if it does, throw a fresh error with their own context around `e.root()`. Everything else is rethrown unchanged.

The trouble is that the download functions depend on the exact text of a message built somewhere else. A prefix check on the chain is a hidden contract. If someone rewords the message in `perform`, nothing fails to compile and the download context just disappears. The rewrap also keeps only `e.root()` and drops any middle links in the chain. That happens to match what `perform` throws today, but the code doesn't state it.

The simplest fix follows the pattern `fail_context` already uses: `perform` takes a second string, `read_context`, and throws that when the body read fails. I could add a flag or an enum for "bytes or response", but that would keep the wording inside `perform`, and the other message is already passed in by the caller. A string argument keeps the two contexts parallel. I'll put it before the optional `sink` so `sink` keeps its default of nullptr, and the header declaration gets a short comment saying which context is used when. All four callers have to pass it: `send_raw` and `send_stream` pass "reading response from " + url, and the two GET functions pass "reading bytes from " + url. The try/catch blocks go away, and `raw` can be initialized directly.

The behavior should stay the same in these cases. A failure before any body is read still reports "GET " + url, or method plus url. The "registry may have acted on it" branch above the status check isn't affected. The message is still a two-level error, the context wrapping the `transfer::error_text` detail, which is what the old rewrap produced from `e.root()`. So output for users should be identical.

Tests should check that a stream or byte download cut off partway through the body reports "reading bytes from <url>" with the transfer detail underneath. They should check that a JSON request cut off the same way still reports "reading response from <url>". And they should check that a refused connection on a byte download still reports "GET <url>" and is not relabelled as a read failure.